The source files have drifted into inconsistent layouts. In the use page, some calls run far past the project's column limit: the save-button and switch-chooser connections, the histogram index selection, the tremor mark loop and the CSV export call. Elsewhere, short calls are wrapped by hand in a different style. Other files show the same drift in include order, one-line functions and switch cases. I want the whole codebase laid out the way the project's formatter lays it out, with no change in behaviour, so that reviews show only real edits and a format check can pass cleanly.

Today the use page mixes two habits. Some statements are packed onto one very long line. Examples are the `connect(save_, &QPushButton::clicked, ...)` and `connect(chosenSwitch_, &QComboBox::activated, ...)` lambdas, the `index` computation in `showHistograms`, the `tremorMarks.push_back` inside its `if`, and the `record::pressesAsCsv` call in `saveCsv`. Other statements are wrapped by hand and aligned under an open parenthesis in a way the formatter would not choose: the intro label, the `letGoTimes_->showDurations` call, the tremor-timing text and `QFileDialog::getSaveFileName`. Nothing here is a bug. The problem is that anyone who runs the formatter on this file gets a large unrelated diff, and a format check in CI would fail.

The cause is simply that the file was never run through the formatter, or was edited after it was. I accept the formatter's output as it is. I do not re-wrap by hand to my own taste, and I do not wrap awkward spots in format-off regions. Hand layout is what created the drift, and format-off blocks would only hide it. The same pass on the other files shows what the configuration enforces: short functions and short `if` bodies collapse onto one line, `case` labels get their bodies on separate lines, and includes are sorted so that `qdrawutil.h` moves from last to first among the Qt headers. So this is one tree-wide pass, not a special edit to this page.

Some results look a little odd, and I keep them anyway. In `showTremorTiming`, the `.arg(..., 0, 'f', 2)` call breaks so that the final `2);` sits alone on the next line, aligned under the argument list. That is ugly, but if I rewrite it by hand the next format run puts it back. If it bothers me later, the fix is to restructure the code, for example by pulling the seconds value into a local. That is a separate change and not part of a formatting pass. The `refresh_` timeout connection and the final `tremorTiming_->setText(... + positions.join(...))` stay as they are, which suggests they already fit.

One edge case deserves care: the Japanese string literals. The formatter measures width by display columns, so full-width characters count double. That is why the label text and the tremor-timing message break right after the opening call with extra indentation, not under the parenthesis. I also check that adjacent `u"..."` literal pieces keep their order and stay joined before the `_s` suffix. If they did not, the visible text would change. Reflowing does not touch them beyond indentation, so the strings users see are the same.

Nothing else has to change in the code's meaning. The signal connections still route through `ui::app().invoke`, the Save shortcut still clicks `save_`, and `saveCsv` still reports a write failure through `showMessage` and returns false. The other files in this pass, such as the controls, the option-state printer and the CSV text helpers, change only in whitespace and include order. They probably need nothing beyond a rebuild. Because `qdrawutil.h` moves above the other Qt includes, I should still confirm it does not depend on being included after them.

For verification, the build has to succeed unchanged, and the existing tests should pass as before, especially anything comparing the CSV text or the option-state output. The useful new guard is a format check: running the formatter in dry-run or error mode over the sources should report nothing. Running it twice in a row should also give no further edits, which confirms the output is stable.